The class comment on WorkspaceStore has one line that runs far past the width of the rest of the comment block. It joins the end of one sentence to the start of the next paragraph about operations by identifier. It should be rewrapped to match, so it stays readable in editors and reviews.

The comment above WorkspaceStore is wrapped at a steady width except for one line. That line ends the sentence about non-regular files and files over FileSystem::maxFileSize, then goes straight on into the sentence about load, updateLastRestored and deleteWorkspace. It runs well past the margin the neighbouring lines keep. The rest of that passage is wrapped to the old break points, so the lines after it break in odd places too.

I only want to change the layout. I'll end the maxFileSize sentence on its own line and start the sentence about operations by identifier on a fresh line. Then I'll rewrap the remaining lines of that passage to the same width as the block, keeping every word and sentence as it is. No code changes, so nothing needs testing beyond checking that the text reads the same and that no line is longer than its neighbours.